Progress messages from the family-var1 assembler are printed by several private print_info copies, one per source file, and they disagree. Some take an absolute indent, so every call site has to add KESTRO_SETTING_MGR::get_info_offset() itself. Others take a depth relative to that offset. Reading a call means first finding out which copy it uses. I want one shared way to print these stand-alone-only progress lines, with indents always relative to the info offset. The console output must stay exactly as it is today.

In this file, print_info takes an absolute indent and returns early unless KESTRO_SETTING_MGR::is_standalone_exe() is true. Its two callers in create_sections pass get_info_offset() for the "Create %s section" line and get_info_offset() + 1 for "Finalize and optimize firmware". The sections file and the data-setup file have their own copies that add the offset inside the function, so their callers pass 0, 1 or 2. The assemble file has another absolute-indent copy. There are four near-identical helpers with two meanings for the first argument, which invites mistakes whenever code moves between files.

I'll replace all of them with a single relative-indent helper, KESTRO_INFO::print_relative, in a shared kestro_info.h header. Each file drops its local copy and includes that header. I'm choosing the relative form because most callers already think in depth below the info offset, and it hides the offset arithmetic. Keeping the absolute form would mean every call site keeps repeating get_info_offset(). The shared helper has to keep the is_standalone_exe() guard and the "%s" formatting with ZAV_COMMON_MSG_INFO, so text containing percent signs still prints literally.

Here the conversion is get_info_offset() becoming 0 and get_info_offset() + 1 becoming 1, and the assemble file maps the same way. The print_debug helper in the data-setup file is a separate concern and stays as it is. A test should check that a stand-alone run prints the same lines at the same indents as before, that a non-stand-alone run prints nothing, and that a message containing '%' comes out unchanged.